After each store save, the drawer's lists (the history row, a pinboard's clips, and the menu bar's pinned clips) are fetched again from the store in full. When the history holds thousands of clips, that is slow. Ordinary saves such as a new copy, a pin, or a rename should update the lists already held, and the lists should still match what a fresh fetch returns.

Right now fetchStripClips takes a ModelContext and runs one of two fetches straight away. For a null pinboard it fetches ClipItems sorted newest first by CreatedAtColumn and capped at historyFetchLimit. For a pinboard it fetches the clips with that PinboardIDColumn, sorted by PinnedAtColumn. MenuBarViewState builds its own pinned-clips fetch next to that and calls reload() on every didSave while it is shown. Since the function returns rows, nothing can take a SaveSummary and update a list in place. I want it to return a description of the query instead, a ClipListQuery. Callers then either let it follow a save or fetch. That gives the history, pinboard and pinned lists one shared object. Patching each list by hand in every view would give three separate copies of the same logic.

The header now includes ClipListQuery.h and drops the ModelContext forward declaration. Callers such as MenuBarViewState::follow fall back to fetch when followSave returns false. One such case is deleting the newest clip from a history that is already at its limit, because the next clip past the limit has to come in. Another is a change made through another connection. Tests should check, after each kind of save, that a followed list equals a fresh fetch, and should record which steps avoid the fetch.